Verifying a replay file today yields only pass or fail and a frame count. It cannot say which program made the file or which content files were loaded. It gives no pace and nothing about the games played, such as score, level or how each game ended. A run that was cut short can also pass as if it were whole. The verifier should refuse replays made by another program before running anything. It should fail when the re-run ends differently from the file's label. It should report a full outcome, including one line of JSON, so tools and people can check what a replay actually shows.

Right now `verify_replay_file` takes a path, a factory for the main process, a message string and an optional frame counter. It returns 0 when every frame matched. The verdict only flags a game that ended sooner than recorded, and only when the header's end is not `REPLAY_CUT`. Nothing compares how the re-run actually finished with the label. The header carries a seed, a frame count and an end, but no version, so a future format change could not be told apart.

I'm replacing the frame-count pointer with an outcome structure. It holds the header as read from the file and the content events that really opened, in order. It also holds frames re-run, the re-run's own end (which must agree with the header), a pace in frames per recorded second (0 when no time was recorded), and a list of games. Each game takes its start and end frames, a `CGAME_STATUS` snapshot and an end stage from the program's status hook, so the numbers are the program's own. A game still playing at the end counts as cut. I'm adding a `maker` argument. With none, any program is accepted; otherwise a mismatch is refused before anything runs. I'm exposing `position()` on the reader so the stream offset of the next frame is available. I'm also putting a version first in the header. A single JSON-line function keeps the format in one place rather than in every caller. The benchmark caller moves to passing nullptr for maker and reading `outcome.frames`.

Edge cases: a viewer who leaves early still passes. A run ending with stop versus end must match the label. When no status hook is set, no games are reported. Tests should pin down a cut run labelled as ended failing, a wrong maker being refused up front, the games list including wraps and the game-over versus abandoned stage, and the JSON line having no newline.